Starting the engine on a given script from the command line does not work properly. The opening script or logo sequence still begins first, and the requested script is then started on top of it. If that script cannot be opened, the engine keeps running anyway. A direct start should skip the whole start-up flow, and a script that fails to open should close the program with an error. Separately, a stale area of the screen can go unnoticed when the incremental redraw misses a change. There should be an opt-in check that catches this and reports it in the exit status. A window that is shown again should be fully repainted.

Right now `Startup()` always runs `StartSubsystems()`, and that always calls `OpenOpeningScript()`. When a start script is given, the app's `OnIdle` calls `StartNewGame` after the opening flow is already set up. `StartNewGame` returns nothing and drops the result of `OpenScript`, so a bad path just leaves the engine idle. I'll give `Startup` an `openingFlow` parameter, defaulting to true so other callers keep their behaviour, and pass it through to `StartSubsystems`. With it false the engine stays in mode 0 waiting for `StartNewGame`. `StartNewGame` will return whether the script opened, so `OnIdle` can treat failure like a failed start-up and close without asking.

For the redraw check I want a callback that runs after `Draw` and before the frame is shown. It can compare what was painted over the dirty spans against a full repaint. A `std::function` hook on `CGameSystem` is enough, because the app and the tests can each install their own checker. The obstacle is `DrawKeyWait`. It advances the key-wait animation from its own `keyWaitTime` clock inside the window's draw callback, so drawing has side effects. A second `Draw` for comparison would update the icon again, with zero ticks since `keyWaitTime` was just set, and mark it dirty while drawing. So the animation moves into the window through `SetKeyWaitAnimation`, and `keyWaitTime` goes away. `Update` becomes `UpdateState` followed by `window->MarkFrameChanges(clock.LastTick())`, so the window settles and marks its changes before anything is drawn. Drawing then becomes repeatable. The window side of this still needs to be written and checked.

`SetVisible` can no longer be inline, because showing the window again must mark the whole display dirty. The test should confirm that the top, middle and bottom rows span the full width. `ToggleScreenMode` should do the same.

The tests need to show that a normal first page produces no differences. They also need to show that changing the speaker without marking anything is caught near the name control. The checker must leave the incremental picture on screen: a later `MarkAllDirty` should not yield a second report. `Startup(false)` should leave no screen mode set, and `StartNewGame` should return false for a missing script and true for a real one. The app exits with 3 when the check finds a difference, and 1 stays reserved for start-up or screenshot failures.